There is currently no way to bring a single asset's daily price history in from a CSV file and keep it. I want a file picker prompt, "Choose one asset's daily price history (date, close or adjusted_close).", whose chosen file opens the import sheet with the file's text and name. Saving an import should leave demo mode and show the saved histories as the workspace, with the imported asset selected. Stablecoins should be refused with a clear message. A file that cannot be read as text should raise an error and leave the earlier import state untouched.

The model already loads histories from the database, tracks a selection, and switches between demo and real data through `switchData`. Users still cannot pull in one asset's price history by hand. The work has two halves: picking a CSV and handing its text to the import sheet, then storing the parsed asset. Both belong on the model, because the sheet and the picker are view concerns that need state to bind to: the imported text, the file's display name, and whether the sheet is showing.

The model should not call a native dialog directly, because then nothing about picking could be tested. I'm putting the picker behind a `FileChooser` interface with open and save methods that return an optional path, and injecting it through the test environment's `fileChooser` member. A fake in the tests records the prompt and returns whatever path it is told to. The open prompt is user-facing text, so the test pins its exact wording.

Storing should make the saved histories the workspace. If the user is in demo mode, a successful store leaves it. The stored asset replaces any existing asset with the same ID and ends up last, so storing "A" over a database of A and B gives B then A, with A carrying the new bars. That asset also becomes the selection. The outcome comes back through a callback taking an optional failure string, because the write probably happens off the main thread. The test therefore waits for the callback. The stablecoin check is different: it can be decided before any I/O, so the callback fires at once. The test asserts it without waiting, and it pins the message "Stablecoins are excluded from the screener and projection match pool."

On the CSV side, the filename shown in the sheet is the path's stem. "prices.v2.csv" must become "prices.v2", not "prices", so only the final extension is dropped. The text must be valid UTF-8. A file ending in the bytes 0xFF 0xFE has to set the model's error without opening the sheet, and without replacing the previously imported filename. A failed pick should never clobber a good earlier one. A cancelled pick, an empty optional, should probably do nothing, though I'm not testing that path here.

Beyond this test file, the rest of the work needs a look: the new `FileChooser` header, a platform implementation, the environment member, and the model's `store`, `chooseCSV`, `importedCSV`, `importedFilename`, `showImport` and `setShowImport`. The tests should pin the demo-mode exit, the asset ordering and replacement, the selection, the synchronous stablecoin rejection with its message, the prompt text, the stem handling, and the error path that leaves earlier state intact.